The web view draws a loaded page as one plain block of black text at a fixed 16-point font. Links look like everything else, and tapping them does nothing. Scripts that set a font size or colour, such as the article screen's font-size buttons, have no visible effect. The page should be drawn the way a browser draws it by default: links in link blue and underlined, tapping a link follows it, and the script-set size and colour are used. This matters because readers expect it.

Today paintWebPage returns early on empty pageText. Otherwise it lays the whole text out with TextMetric::layout at kPageFontSize, inside kPageMargin, and draws all the lines in black with a single drawLines call, offset by the scroll view's content offset. It keeps no record of where any piece of text lands, so it cannot color a link differently. For the same reason a tap cannot be matched to a link. The fix is for WebView to own the layout: it produces pageRuns, pieces of one line each in content coordinates, and each run carries its href. The painter then only draws them. Hit-testing for a tap uses the same runs, so what is drawn and what is tappable cannot drift apart.

In the painter I use w.pageFontSize() and w.pageTextColor() instead of the constants. I skip runs that fall vertically outside the clip, and I draw link runs in linkColor with a 1-point underline just above each run's bottom. The text extraction has to record link spans at their positions in the final text. Tests should check that the drawn text moves when a script changes the font size, and that links are blue and can be followed.